When a pupil asks for a practice paper to be marked, the fifteen-bar animation plays before any marking is done. While it plays, the program waits inside the animation itself, so the window can still be closed partway through. When that happens, the attempt may never be marked or recorded. Closing during the animation should still mark the paper: the results file should be written and the refresh should happen exactly once before the window goes. During the animation the pupil's keys and clicks, including the Close button, should do nothing, so the paper cannot change while it is being marked.

Today `PracticeWindow::markPaper` sets `m_busy`, calls `m_marking->play()` and then marks straight afterwards. `MarkingPanel::play` shows each bar after running its own `QEventLoop` with `ExcludeUserInputEvents` for the pause. That holds back user input, but anything that is not user input, such as a close request, is still delivered inside those nested loops. The window can then start closing while `play()` is still on the stack and before `mark(Now())` has run. The `m_busy` flag brackets the animation as well as the marking call, but it does not cover that gap.

I want to remove the nested loops entirely. `play()` will take a completion callback and drive the bars from a member `QTimer`, and `markPaper` will hand it a callback that runs a new `recordMarking()` holding the old post-animation code. Once nothing runs synchronously after `play()`, `m_busy` no longer guards anything and can go. While the animation runs, the panel installs an application-wide event filter. It swallows keys, shortcuts, button presses, the wheel, context menus, touch and tablet input, but lets pointer moves through. When the last bar is shown, or straight away when the pause is zero or below, `finish()` stops the timer, removes the filter, hides the panel and calls the callback exactly once by exchanging it out. I also need to keep the last bar painted before the panel hides.

Close needs care: the window has to finish the marking before it accepts the close. Its close handling probably has to check `isPlaying()` and run the panel's finish early, so that the results and the refresh happen synchronously inside `close()`. That part still needs a look. With the callback cleared on exchange, a later timer tick cannot mark a second time.

Tests should pin down several things. With the panel visible, typing into FA1 leaves "2" unchanged. Pressing the Close button leaves the window open and FA1 still editable. FA1 becomes read-only only after the bars finish, and the existing timing and order checks still hold. A second test calls `w->close()` mid-animation and expects it to return true, `fresults1TS.txt` to hold the marked paper, `refreshes` to be 1, and the window to be deleted afterwards.